The PtyDriver test for a destroyed driver only waits and then passes. It proves nothing beyond "no crash in 200 ticks". It should instead confirm that the port still signals late bytes with no driver attached, and that those bytes stay in the port complete and unchanged.

Right now DestroyedDriverIsNotReachedByThePort opens the port, marks the driver idle, and resets it. It then sends frame("late"), sleeps with DelayTicks(200), and calls SUCCEED(). If the port never delivered anything, for example because the pty was slow or the RxChar path broke, the test would still pass. The timed sleep also makes the test depend on how fast the machine is. I want the test to observe what happens after the driver is gone. So I connect a counter to ChipComPort::RxChar, pump the event loop in short slices under a QDeadlineTimer, and collect bytes with port.ReadAvailable until the whole frame is in or the deadline runs out.

I only read once RxChar has fired, and a read at that point must succeed, so I assert it with ASSERT_TRUE. The bytes may arrive in several chunks, which is why I accumulate them. At the end I check that the signal fired at least once and that the collected bytes equal frame("late") exactly. A driver that was still wired up would have taken the bytes or crashed.